The PDF-to-PPTX export turns a medium gap inside a line into a tab character plus a left tab stop placed at that gap. Each paragraph's properties can then carry a list of per-line stops. We want these gaps written as ordinary word spaces instead, using the nearest count of spaces. A paragraph should keep at most its single configured tab entry. The aim is simpler paragraph markup whose text does not depend on per-line tab stops.</reasoning_effort>

Today the paragraph writer takes the `tabStops` points in `QVPPTX_PPr` and converts each to EMU at 12700 per point with `nearbyint`. It keeps a stop only if it is finite, positive, at most 51206400, and strictly above the previous one. It writes `tabLst` when `tabList.pos > 0` or any stop survives. The configured tab comes first, then the collected stops, each aligned "l". I am dropping that path. `tabLst` will appear only when `tabList.pos > 0`, holding one `tab` whose pos is 12700 × pos and whose algn is `tabList.algn`. With that, `tabStops` and the `<vector>` includes become dead in both the writer and the property header. The exporter also has to change. It probably still fills `tabStops` and emits tab characters for gaps wider than `kTabGapSpaces`. Instead, a gap narrower than the column gap should become its nearest count of word spaces, with at least one space when the gap is wider than a share of the font size. That share is moving to 0.15, so kerning is not read as a space. I will drop `kTabGapSpaces`.

Tests should pin down the paragraph output. With `tabList.pos` of 0 there is no `tabLst`. With a positive pos there is exactly one `tab`, with the scaled pos and the given algn. On the exporter side, a line with a medium gap should come out with spaces rather than a tab. A gap about kerning width should produce no space. I still need to check that no other code reads `tabStops`.